The word scanner converts the common numeric words one at a time, even on processors that have AVX2. Grid files print every value in one format, so neighbouring words usually share their length, point position and sign. We want to convert such runs several words at once where AVX2 is available, and keep the SSE2 path for processors without it. The results must stay exactly equal to strtod. The scanner must never store past the values it returns, because out[n] onward may belong to another row.

The table builder already gives, for each point position f, the close_point shuffle, last_bytes and last_words, and the exact divisor 10^f, which is 1 when there is no point. The word-by-word path works from these. A four-word AVX2 path loads each word as the 16 bytes that end with it. It then needs one shuffle per shape that does two things: it moves the digits to end at the last byte with the point removed, and it zeroes everything before them. That shuffle depends on f and on the word's length after the sign, counting the point. So I'm adding in_place[f][len], built from close_point. Positions below the first digit get -128, so pshufb writes zero there. The first digit's place is 16 - len, plus one when a point is present.

I'm also keeping signed_divisor[sign][f], holding 10^f and -10^f. A group can then apply its sign as part of the division and still round exactly as the scalar path does. The header, benchmark and tests change with this. The tests must hold runs of one shape with an odd word at each position in a group, groups cut short, and a mark that checks nothing is stored past what was taken.